The window's summary, the check report, its PDF and balka-cli's summary and JSON output each work out for themselves which summary rows a check has, which row governs and whether the check passed. They can drift apart. "Проверка" should be computed once, and every consumer should read that single result.

Today CheckReportData carries the input with the live load on every span, the section, a reference to the summary rows and the list of load arrangements. Those rows are either SummaryRows of the section or the governing rows. Whoever fills the struct has to pick the right rows and arrangements, and the window, the CLI and the JSON writer each do similar work on their own. The new CheckResult already holds Input, Section, Arrangements, ArrangementRows, Rows, Governing, DeflectionArrangement and Passed. So the report data should hold a reference to the whole check instead of the loose pieces. I keep Input and Section as separate references because a part of the report written for one arrangement needs that arrangement's input and section, not the first one's.

WriteCheckReport then takes a CheckResult in place of section, input and arrangements, and its callers build the result through CalculateCheck or MakeCheckResult. The includes shrink to check_result.h. A test should confirm that a report written from a check with arrangements still shows the governing arrangement for each row, and that one without arrangements matches the earlier output.